The formula-row reports (19, 33, 37–41) and the statement reports (21, 22, 42–51) read their selection straight from the global ReportParams record. That ties every run to one shared global and keeps each entry point from being handed the job it is running. These entry points should take the job they run, and read its selection record from that job. The helpers that run deeper in the row walk should keep reading the record of the job that is running. Report output must not change.

Today FormulaReport19, FormulaReport33, FormulaReport37 and StatementReport take no arguments. They assert ReportParams and pull SelText1, Option5, ReportNumber, AmountUnit, DetailLevel and ObjectType from it. Helpers such as PrintAmountRow, PrintAccountByObjects, AccountFormulaSum, the local Word helpers and Report6Stop6 in the frame code also read ReportParams directly. I want each entry point to take a ReportJob by reference and use job.selection. In this header a forward declaration of ReportJob is enough, because the declarations only need a reference.

Not every function can get the job passed in. The row helpers are reached from the formula walk, where no job is at hand, and threading the job through every callback would widen many signatures for no gain. So they read the record of the running job through RunningSelection(), and the Word helpers and asserts switch to it. The header comments on PrintAmountRow and PrintAccountByObjects should say "running job record" so that difference is clear. Where a function can take the selection directly, I pass it: StatementTitle, ReportFiscalYear and VoucherNumberRanges get the selection as a parameter. StatementReport reads AmountUnit and DetailLevel from its local selection rather than through Word.

Report6Stop6 has to keep returning 130 when there is no running selection, as it did for a null ReportParams. The callers that dispatch these reports need updating to pass the job, and RunningSelection() must return the same job.selection during the run, or the helpers will read a different record than the entry point. A test should run reports 19, 33, 37–41 and a statement report and confirm the output is unchanged. It should also check that report 33 prints voucher ranges only when Option5 is nonzero, and that report 6's stop widths still follow ObjectType, Option4 and Option7.